The XYZ grid keeps its own copy of the line colour, stipple pattern, width and anti-aliasing properties, plus its own code to apply them, instead of sharing the common line-object base. The grid should behave as an ordinary line object, so the two cannot drift apart, while its extra LinesSmoothing option still turns line smoothing on.

Today TGLXYZGrid derives from TGLImmaterialSceneObject. It duplicates lineColor_, linePattern_, lineWidth_ and antiAliased_ with their setters, copies them in Assign, and has a private ApplyLineStyle that enables smoothing when antiAliased_ or linesSmoothing_ is set. TGLLineBase already holds the same properties, but its ApplyLineStyle looks only at antiAliased_, so the grid cannot simply call it. I'll add a second form of the base's ApplyLineStyle that takes the smoothing decision as a bool, and replace antiAliased_ in its smoothing and blending checks with that bool. The existing one-argument form keeps its meaning by passing antiAliased_, so other line objects are untouched. That is simpler than making the base read a virtual hook.

The grid then derives from TGLLineBase and passes AntiAliased() || linesSmoothing_. Its NotifyChange and Assign chain to the base, which probably handles the line colour rebuild and the property copying. I still need to check the base against the grid's old code for turning lighting off and blending on stipple. Tests should cover: LinesSmoothing alone enables stLineSmooth; a translucent colour without smoothing still blends; Assign copies both line and grid properties.